The null-pointer test checks each routine's pointer arguments by name, but nothing confirms that a row's list of names matches the pointers the call actually takes. A forgotten or extra name goes unnoticed, so some null pointers may never be tested. The test should catch such a mismatch.

Right now each NullRow carries a routine name, a hand-written list of pointer names, and a run closure built by null_row from the argument pack A. EveryNullPointerIsNamed loops over the row's pointers, but the list is typed by hand. If someone adds a pointer argument to a call and forgets to name it, or leaves a stale name in, the test still passes. The unnamed pointer then never gets nulled.

The argument types are already known inside null_row, so I can count them at compile time with a fold over std::is_pointer_v<A> and store the count in the row. Typing a second count by hand would just repeat the same mistake. The record pointer is passed separately from the pack, so it is not counted, which matches the names list leaving the record out. The new field sits before exported so the aggregate initialisation still lines up. In the test, I assert that pointers.size() equals the count first, before the valid call runs. That way a mismatched row fails under its SCOPED_TRACE with the routine's name. Arguments that are not pointers, or that look like pointers but aren't raw pointer types, are probably worth a look across the rows.